After a clone source is picked and a stroke starts, the stroke should sample the source relative to where the stroke began. Today the port's clone-offset fix is a no-op, so the offset never leaves zero. The pick point and the offset from it to the first press (in layer pixels) should be fixed once per pick.

Right now the comp brush port's FixCloneOffset takes a window point and does nothing. Its comment says the render data holds no clone source until clone grabs are built. The pick release also has nowhere to store its grab point. CloneSourceInfo already carries clonePickPoint and cloneOffset, and a fresh capture leaves the offset at {0, 0}. I want a small free function next to CaptureCloneBuffer. It sets clonePickPoint to the grab point and sets the offset to layer point minus grab point, each component cast to int16_t. That keeps the arithmetic testable without a host.

I considered clamping out-of-range differences. PackedPoint16 holds 16-bit pairs, though, so I'll document and test wraparound instead: layer (40000, -40000) from (0, 0) gives (-25536, 25536). Other test cases cover offsets right of and below the pick, left of and above it, and at the pick itself. The port's override becomes bool. It returns false when there is no render data or no clone source. Otherwise it reads grabPointX/Y from the session block. A new SetGrabPoint writes those fields, but only during an event. An integration test should check that the offset is fixed once per pick: resetting it, then pressing again, leaves it at zero.